Long player names overflow the space they are drawn in. This happens in the high-score rows, where a name can run into its score, in the main menu's "Welcome …" greeting, and in the remove-player prompt. Such a name should end in "…" so the layout stays intact, while names that already fit appear unchanged.

The shared dialog layout header gives every screen helpers for placing rows and buttons, but nothing for measuring text. The screens pass a profile or high-score name straight into a DialogText, so nothing stops a long name from crossing its neighbour or the screen edge. The font, bitMapTextEnginev2, probably already knows how to measure a string and how to cut one to a width, since CutToWidth and StringWidth exist. What is missing is a way to reach them from a screen that has no Graphics of its own. I'll declare two free helpers next to the other layout functions and forward-declare the font class, so the header needs no new include. NameToFit returns the name cut with "…" where it does not fit the width. WidthIn returns a text's width. Both draw on a 1×1 scratch picture.

With no font loaded, NameToFit hands the name back whole and WidthIn gives 0, so the screens still work. The callers work out the room a name has by subtracting whatever sits beside it. In the high-score table that is the score plus a gap. In the greeting it is the margins plus "Welcome ". In the prompt it is the quote marks and question mark. A test should check three things: a name that fits comes back whole, an overlong one ends in "…" and measures within the width, and a null font gives the name unchanged and a width of 0.